The serial, network and HID transports each carry their own copy of the same logic: a mutex-guarded requested/saved open target, and a non-blocking "write everything, waiting for room" loop. The copies have drifted in how they handle errors and timeouts. I want one shared behaviour so the transports stay consistent and fixes land once.

Right now SerialTransport and NetTransport both keep a targetMutex_ with requested and saved fields. open() copies the requested value under the lock, tries to open it, and saves it on success. reopen() retries the saved value. The serial version tracks path and baud as separate strings and ints. The net version uses optional<Endpoint>. I'll move this into a generic ReopenTarget<T> holding request, openRequested and openSaved, with the opener passed in as a callable. Serial then needs its two fields bundled into a Port struct, and openPath becomes openPort(const Port&).

The write loops also differ. Serial checks only POLLERR/POLLHUP after polling and never checks EWOULDBLOCK. HID never checks revents after polling. Net uses its waitFor helper. A single writeAll(fd, bytes, wait, writeSome) that requires POLLOUT in revents covers all three. ::write and a sendNoSignal wrapper are passed as the writeSome function. Tests should pin down a few cases. reopen before any successful open fails. A failed open keeps the earlier saved target. A full buffer that never drains fails after the wait instead of hanging.